AbortFlag is a bare 16-bit integer whose meanings (0 no failure, -1 a step failed, -2 a link failure in a byte-range pass) exist only in a comment. Callers compare it against raw numbers, which hides intent and invites mistakes. It should carry named, typed outcomes everywhere it is used.

In FlashDevice, the SingleRange and Expander branches each call UnscrambleImageToWrite and then flash only if AbortFlag is 0. The final check, which confirms that the in-memory image still matches the recorded one, is also gated on AbortFlag being 0. All three tests work only because 0 happens to mean "no failure". I am giving FormState a scoped enum backed by int8_t for this field, with None = 0, Failed = -1 and LinkFailed = -2, so that the values still match the numbers the documents give. Every comparison then names its meaning. Because the enum is scoped, any stray integer comparison or assignment will fail to compile, and the compiler will find each use site for me.

That reach goes well past this function. Fail has to set Abort::Failed. The UnscrambleImage overload that wrote an int16_t out-parameter becomes a bool-returning call that the caller maps to an Abort value. RetryBudgetSpent takes an Abort. The default-family and type-105 flashes, the benchmarks, the fuzzers and the tests all need updating, and printf-style messages need an explicit cast to int. The behaviour itself does not change. Tests should confirm that a clean find-and-flash leaves AbortFlag as None, and that failures still stop the flash before any later step runs.